A project title is typed into the new-project dialog and printed in two places: centred on the cover (DECKBLATT) and in the title cell of the shipped A3 and A4 frames (RAHMEN-A3, RAHMEN-A4) from BAUTEILE.STD. Nothing checks that a title of the greatest length the dialog accepts still fits there. If the text size or placement in the library changes, a long title can run past the cover's box or out of its frame cell unnoticed. I want an automated guard that fails as soon as the longest allowed title no longer fits in any of these three parts.

The cover and frames are command lists in the shipped library, and the title reaches them only through the @TPT placeholder in a text command. The dialog caps the title at 40 characters. The shipped text style is monospaced, so a title's width is just 40 times the text size times the width factor. That lets me check the fit with plain arithmetic over the command list instead of rendering anything or depending on font metrics. I read each part with BauBefehle and walk its commands in order. I treat BW and ZL as moving the pen sideways by their first argument, TG as setting the text size and TV as setting the width factor. When I reach the text command carrying @TPT I compute the width from the values in force at that point.

The two kinds of placement need different bounds. On the cover the title is a TFM text centred at the pen position, and its box runs from x = 60 to 360, so both half-widths must stay inside those edges. In a frame the title starts 2 mm inside a 50 mm cell, so the whole width must be at most 48 mm. I start size and factor at 2.5 and 1.0, probably what applies when a part sets neither before its text. I also require exactly one @TPT per part. A missing or duplicated placeholder would otherwise pass silently or be measured against the wrong position.

The test sits with the other new-project tests and reads the library from VELMO_SOURCE_DIR. It needs the bauteil and befehl headers for BauBefListe, BEF, BefCode and BefIstText. It pins down the real library data, not a fixture, so it fails whenever someone edits that data in a way that breaks the fit.